The tests for the numeric prompts are long and repetitive. Each one declares a local per answer, sets it inside a console-run lambda, and then checks every value on its own line, with a different prompt text each time. The real content of a test is the input, the order of double and integer prompts, and the expected answers, and it gets lost in that setup. A failure also reports one value at a time. I want each test to state that content in a line or two, and to compare all the answers together so one failure shows the whole row.

Each numeric prompt test now follows the same pattern. It declares some doubles and ints, sometimes seeded with -1 so an untouched value would show. It calls runOnConsole with a lambda that assigns promptForDouble or promptForInteger results to them, using prompts such as "A: ", "R: ", "m: " or empty strings. Then it checks each variable with EXPECT_EQ, and usually run.output and run.unread as well. About a third of every test is bookkeeping. The prompt texts only matter because the output check repeats them.

I plan a small local helper, ask, that takes the console input and a string of kinds, 'd' for a double prompt and 'i' for an integer prompt. It runs those prompts in order and returns the answers together with the ConsoleRun. Each prompt gets a fixed text, "d " or "i ", so the expected output follows from the kinds string: "ddi" writes "d d i ". I keep every answer as a double in a single vector. That is sound because all the integers these tests use, including INT_MAX and INT_MIN, fit exactly in a double. The tests can then compare the whole vector with one EXPECT_EQ, and a mismatch prints every value. I considered returning integers separately, or using a variant, but that brings back the per-type bookkeeping I am trying to remove.

Some edge cases need care. The infinity/NaN test cannot use vector equality, because NaN never compares equal. It keeps per-element std::isinf and std::isnan checks on values[0] through values[2]. In the saturation test the braced list mixes INT_MAX and INT_MIN, which are ints, so the vector needs an explicit double element type. The double literals elsewhere can rely on deduction. The failed-conversion test used -1 seeds to prove the prompts really return 0. With the helper every answer is pushed from the prompt's return value, so an expected 0.0 means the prompt returned zero. The NUL case passes a std::string holding two zero bytes. Since ask takes a std::string_view, the length carries through. I still need to check that runOnConsole accepts a string_view and keeps embedded NULs, and does not treat the input as a C string.

Some assertions change along with the tests. The prompt strings become "d " and "i ", so the expected output strings change to match: "abc" becomes "d d d ", and "m: f: " becomes "i d ". The unread expectations stay exactly as they are, for example "\n", "x", "%\n9\n" and "" for end of input. They depend only on the input and the reads, not on the prompt text. The saturation and infinity tests checked no output before, and they still do not.

What the tests should still pin down is unchanged. That covers exponents, signs and skipped blank lines and whitespace. It covers integer reading that stops at the first non-digit, with the leftover ".5" then read as 0.5. It covers saturation to INT_MAX and INT_MIN, including a leading plus and trailing junk left unread. It covers several answers on one line, and failed conversion giving zero while the text stays put for the next prompt. It covers end of input giving zero for both kinds.

A related test elsewhere, the one checking that each prompt reaches the output before its read, also gets reworked. It saves what the output held after each prompt and checks those strings only once its Redirect has ended, so that a failure's message can be seen. That keeps the prompt tests consistent in reporting failures clearly, though it does not depend on the helper here.